Blocks that a blockstore record marks as stored without compression are being read as if they were compressed. Full dumps, single-block extraction and the record viewer then come out wrong. Each read should honour the record's own compression setting, so uncompressed blocks come back as stored.

In BlockstoreDump::Run, each record's block is read through storage_.ReadBlockAs with the offset, compressed length, source size and read length. That block is then padded or cut to blockSize and written at i * blockSize. Nothing from the record tells the reader how the block was stored. So the reader probably assumes every block carries a compressed-block header, and a plain block ends up as zeros or garbage. The fix is to hand record.compression() to ReadBlockAs and let it decide. That keeps the check in one place, rather than each caller checking compression itself and bypassing the reader. The detail argument stays nullptr here, because the dump does not report per-block detail.

The other callers need the same argument: the application's decompressRecord and the single-block command. The single-block command also rejects freed records and reports plain blocks on their own. I still need to check that ReadBlockAs has an overload or default for the new parameter. A test should dump a container that mixes compressed and uncompressed records. It should then check that each slot holds the right bytes, with short blocks zero-padded and long ones cut to the slot.